The update checker's error messages are often vague or wrong. A feed address that cannot be parsed shows up empty, and an https address without a host is called "not an https address". A redirect whose Location holds a stray "%" gets re-escaped, so the wrong path is requested. When the time runs out after a redirect, the message does not say which hop stalled. Any reply without a status line is blamed on HTTP/2. A server that refuses HTTP/1.1 during the TLS handshake gets no clear explanation. Each failure should name the address involved and its real cause.

Today `check()` refuses any address that `isAllowedFeedUrl` rejects with a single sentence: "The update feed address \"%1\" is not an https address." It fills that sentence with `_url.toDisplayString()`. `feedUrl()` builds a QUrl straight from `LUMIVEX_UPDATE_URL`. When QUrl cannot read that text, for example because it contains a space, nothing of the original survives, so the user sees an empty pair of quotes and a wrong reason. An address like "https:///feed" is https, so calling it "not https" misleads. I want three reasons: not a valid address, has no host (only for http or https schemes), and not https. To quote an unreadable address I keep the environment text next to the QUrl as `_address`, read through a helper that `feedUrl()` also uses. When the address was set directly as an unreadable QUrl, there is no text to quote, so the message leaves the quotes out entirely.

Redirect targets are the second problem. QUrl escapes every '%' again as soon as one of them does not start a valid escape. A Location such as "/moved%20here/feed%zz.json" therefore becomes a different path from the one the server sent. I don't want to write my own URL parser. Instead I escape every '%' as "%25" before handing the text to QUrl, and turn "%25" back into '%' when I build the request and the message. Relative resolution still goes through QUrl. The tests cover a stray percent, an escaped "%2525" alongside a lower-case "%2f", a relative "../" target, and an absolute target with "%%". Each test asserts that the server saw exactly the expected path and that the body arrived. I also apply the same round trip to the first request.

Unusable targets such as javascript:, mailto:, file: and a host-less https address should produce the same wording and the same Failure::Unreadable whether the hop that sent them was plain or TLS. The test loops over both kinds of server. A stray-percent http target also has to be quoted exactly as it was sent.

Timeouts need to name where they happened. When the deadline hits after a redirect, the sentence should read "The update server redirected to \"…\", which …", followed by the cause: it sent no complete header, it could not be reached, or it did not send the whole feed. That covers a silent HTTP server, a port that never starts TLS, and a feed that stalls mid-body. `redirectHopsShareOneLimit` then only checks the prefix and the " within 600 ms." ending, because which hop runs out of time varies from run to run.

The HTTP/2 diagnosis is currently too eager. Only a reply that begins the way an HTTP/2 server's does should be called HTTP/2. JSON without a status line, a TLS alert arriving on a plain connection, and binary junk should all get "its reply does not start with a status line." For the HTTP/2 case the detail should show the leading bytes in hex rather than the library's "Received HTTP/0.9". A server that offers only h2 over ALPN fails in the handshake, and that needs its own sentence, both directly and after a redirect. I test this against `openssl s_server -alpn h2`, read its ACCEPT line to learn the port, and write our test certificate and key to a temporary folder for it.

Finally, the library's reason should stay whole when it fits, and otherwise be cut after a word. `quoted()` cuts too short for the curl mismatch message about a "localhost" target, whose certificate names only 127.0.0.1, so I add `inWords` for this. I still strip control characters, so the existing check that layout controls stay out of the log continues to hold.